When the app is killed mid-work, it leaves junk behind. Scratch folders from cuts, downloads, encoder probes and print files stay on disk. So do half-converted custom sounds. Today only some of this is cleaned at the next start, and the cleanup is spread across places. Startup should clear everything an earlier killed run left, without touching anything another running instance still holds.

Right now the app's Init only calls capture::RemoveProbeLeftovers, and the job manager's initJobManager separately removes leftover scratch folders from interrupted cuts. Other leftovers go unhandled. The sound save handler now converts into a partial file beside the target and commits it only when the file is whole. That means a killed conversion leaves a partial file in the custom sounds folder that nobody removes. Scratch folders for the various kinds of work are also meant to come from one place now, app::MakeScratchFolder, so one sweep can cover them all.

I'll add a single removeLeftoversOfEarlierRuns in Init. It calls app::RemoveLeftoverScratchFolders, logs the count when it is positive, and then runs base::RemoveAbandonedPartialFiles on customSoundsFolder(). This call replaces RemoveProbeLeftovers, and the scratch-folder call comes out of initJobManager so the sweep isn't done twice. I still need to check that the scratch sweep also catches probe leftovers.

The sweep must skip folders and files another live instance still holds. I expect the partial-file helper to decide that, but I should confirm it. A test should pin that down: a held partial file survives, while an abandoned one and a stale scratch folder are removed.